Reading numbers in SVG and CSS attributes costs too much. Lengths, opacities, view boxes, transform arguments, filter numbers and CSS unit values all go through the general `parseDouble`. Most of these texts are short plain decimals, so the general path is wasted effort on large files. Plain decimals should be read faster. The values must stay exactly what they are today, to the last bit and including negative zero. Texts that are refused today must still be refused. A test should hold the fast reading to that.

Today every number reader in the parser, whether attribute numbers, unit lengths, opacity, `parseCGRect` or the transform arguments, calls `SVGParser::parseDouble` from the platform number text header. The transform path also goes through `parseFunction`, which builds owned strings, and then splits arguments into a freshly allocated vector on every call. I want a `numberValue` entry point in the parser layer. It converts plain decimals directly when that is exact, probably with an integer mantissa and a small power-of-ten scale, and it defers to `parseDouble` for anything else. The callers switch over to it. In the transform code I also reuse one argument vector, split on ASCII blanks and commas without the full whitespace test, and find the parentheses directly.

The danger is silent divergence. The fast path has to match `parseDouble` exactly, and that includes the sign of zero ("-0", "-0.000"). It has to handle digit counts at the edge of exactness, such as fifteen and sixteen digits and 9007199254740993, which is one past 2^53. It has to handle tiny fractions like ".000000000000001", leading and trailing dots ("5.", "-.5"), and signs and exponents. It must accept and reject exactly the texts that `parseDouble` accepts and rejects. Malformed texts like "1e" or "--1" must keep failing.

The test should be a randomized comparison, seeded so it repeats. It generates texts that are mostly digits with some '.', '-', '+' and 'e', so that every digit count up to 19 appears. For each text it asserts that both readers agree on whether there is a value, and then compares the bit patterns with `std::bit_cast`. After that, a fixed list of edge cases goes through the same bit comparison. This file's includes need `<bit>`, `<cstdint>` and `<random>`, plus the new header.